Recording the last placed token position for error reporting currently lives in two places. There is a standalone `UpdateErrorExpr` walk over a token list, and the combined per-list scan also records it through a shared helper. Keeping both means two paths that must agree on when the last position is updated and what the trace says. I want a single walk to own this and the separate entry point retired. Error positions and trace output must not change.

`ScanTokens` already walks each list once. It widens the range the way WidenPosnRange does, returns the list's own end, and calls `NoteLastPosn` on each token. `NoteLastPosn` sets `g_last_posn` to the token's end when `PosnSet(t.End())` holds, and at trace level it prints "+UpdateErrorExpr: set last_posn to …". `UpdateErrorExpr` repeats that same per-token step as its own loop and works out `trace` itself from `TraceLevel() > 1`. Once the scan does this work, the standalone function is a second pass over the same tokens. The tiny helper then exists only to be shared, so I fold its body into the scan loop and drop both the helper and `UpdateErrorExpr`. The alternative of keeping `UpdateErrorExpr` as a thin wrapper would leave the duplicate path callable, and that is what I want gone.

Behaviour has to stay identical. The condition is still `PosnSet(t->End())`. A token whose end is not set still leaves `g_last_posn` alone, so the last token with a set end wins, and the trace text is the same. One difference is that trace is now the scan's `trace` parameter rather than `TraceLevel() > 1`. I need to check that callers pass an equivalent value. I also need to find any remaining callers of `UpdateErrorExpr` and its declaration, probably in a header, and remove or redirect them. A test should check that after scanning a list, `DovSlotPosnLastPosn()` returns the end of the last token with a set end, and that an unset trailing end does not overwrite it.